The payroll interface needs tidying before further work. The header still declares an employee-column lookup that nothing should rely on any more. The `Income` comment says the field holds the file's text, when it should state the batch's reading of it. The worker pool's job type reuses a name that means something else nearby. All of this misleads readers.

The header exports `PayrollEmployeeColumn`, which I believe no caller needs any more. Before I drop the declaration, I have to search the project for remaining uses and remove its definition. The comment on `TPayrollLine::Income` says "as the file gives it". I want it to say the value is the batch's reading, so that "30000" reads as 30000.00. Whoever builds that field elsewhere still needs a look, to confirm it really fills in the normalised value and not the raw cell.

In the implementation, `TOrderedWorkers` has a private nested `TSlot`. That clashes in meaning with the file's other `TSlot`, the one `SlotMessage` takes with its `TSlotStatus`. I'm renaming the nested type to `TJob` and its queue `Slots` to `Jobs`, so `InFlight`, `Submit`, `Take` and `Loop` read clearly. The local `slot` variables and `SlotDone` can stay. `RowNumberText` only wraps `std::to_string`, so I'll call that directly in the duplicate and "differs" messages. None of this should change output. The tests should pin the duplicate-row and join/mode-differs message texts exactly, row numbers included, and the ordered return of blocks from the workers.